Closing the program can hang for good when the sound server is stuck: it is stopped, it still takes connections, but it answers nothing. The sound player's shutdown waits on its worker thread, and that thread sits inside a write that never returns. The program should close promptly anyway. A wedged sound server must not keep a user, often a blind one relying on this program, from quitting cleanly.

Today the SoundPlayer destructor sets quit, clears the queue, bumps the generation, wakes the worker and then calls join() with no limit. The worker only checks quit between sounds. If it is blocked inside the output, talking to a sound server that takes connections but never replies, it never gets back to its loop, and join() blocks forever. The worker also captures a raw State pointer, so the state cannot simply outlive the player.

I'll have the worker capture the shared_ptr to State, so the state stays alive as long as the worker holds it. The worker will set an `ended` flag under the mutex and notify when it leaves its loop. The destructor will wait on the condition variable for up to two seconds for that flag. If it is set, it joins as before. If not, it detaches and lets the thread finish on its own whenever the server lets go. I don't want to add a timeout inside the audio output itself, because the output is an interface and each backend blocks differently. A bounded wait at shutdown covers all of them. Detaching is acceptable because the state is shared and the queue is already cleared.

I still need to check that nothing the worker touches afterwards, such as onPlayed or the output, refers to objects that die with the program. A test should stop a real server with SIGSTOP, let the program speak, then close it. It should check that closing finishes quickly, and resume the server afterwards.